Render targets, meaning both the screen target and offscreen surfaces, are created as a framebuffer with only a color texture attached. Nothing backs them with depth, so when the game turns on 3D mode and depth testing, hidden-surface removal does nothing useful and far geometry can draw over near geometry. Each render target should get a depth buffer of its own, sized to match it and attached when the target is created. It should be released when the target is deleted. The recording GL used by the tests must show these operations so they can be checked.

Right now the GL abstraction layer, IGLApi, can create, bind and delete framebuffers and attach a 2D texture to them, but it has nothing for renderbuffers. MakeRenderTargetObjects builds a framebuffer, attaches the color texture and checks completeness. Depth testing therefore has no depth attachment to test against in any render target. That is the cause: the fix belongs where render targets are made, not in the state-caching code.

I'm adding four operations to the interface: generate a renderbuffer, delete it, give it depth storage of w by h, and attach it as the depth attachment of the bound framebuffer. I'm keeping them as narrow as the existing framebuffer calls, which hard-code GL_FRAMEBUFFER_EXT and a fixed attachment point. Exposing the raw glRenderbufferStorage signature would leak enum choices to every caller, and there is only one use. The storage call binds the renderbuffer, allocates GL_DEPTH_COMPONENT24, then binds 0 again. That way it doesn't leave a renderbuffer binding behind that other code might trip over. A depth texture would also work, but nothing samples depth, and a renderbuffer is the simpler and more widely supported choice.

In CRealGL each entry point is resolved lazily through Lookup with the EXT names, the same pattern the framebuffer functions already use. That means five new PFN typedefs and five cached pointers, initialized to nullptr. If a lookup fails, the call quietly does nothing. GenRenderbuffer then returns 0, and DeleteRenderbuffer skips the delete. The header needs fallback defines for GL_RENDERBUFFER_EXT, GL_DEPTH_ATTACHMENT_EXT and GL_DEPTH_COMPONENT24, since older GL headers may lack them. If the storage call can't find both bind and storage, it returns before touching anything. In that case the framebuffer status check should not report the framebuffer complete, because the depth renderbuffer is still attached without any storage. That differs from today's behaviour.

In CGLRecorder, GenRenderbuffer takes its name from the same nextName counter used for other objects, so names stay unique across object kinds in the log. The other three methods just record their arguments as doubles, like the rest of the recorder. CheckFramebufferStatus keeps its framebufferComplete switch unchanged.

The texture side needs a depthBuffer field on GLTexture. DeleteGLObjects must free it when it is positive and reset it to -1 alongside glName. MakeRenderTargetObjects creates it right after FramebufferTexture2D, using t->Width() and t->Height(), and does so before the status check, so a missing depth format shows up in the existing "Kaput" message. One edge case needs a look: whether anything recreates render target objects, for example on resize, without going through DeleteGLObjects first. That would leak the old renderbuffer. The storage must follow the texture's current size.

Giving the screen target real depth brings its own risk. The present pass that copies the screen target to the window must not inherit the game's depth test, culling, fog or lighting. A test should pin that down. It sets all four, flushes, resets the recorder, finishes the frame, and checks that each capability is disabled before the DrawArrays of the copy quad and enabled again after it, with the state cache left clean. Recorder-level tests could also assert that making a render target logs GenRenderbuffer, then RenderbufferDepthStorage with the target's size, then FramebufferDepthRenderbuffer with the same name, and that deletion logs DeleteRenderbuffer for that name.